Two wizard pages, the 3D deck-shape page and the 2D style page, each have a picture box that only gets its bitmap at run time. Each page sets up that box's white background by hand, with its own copy of the same palette code. A picture box that waits for a run-time bitmap should come out white behind its bitmap the same way on every page, without each page having to remember to do it.

Right now Wiz_3D_1 creates Picture2 through addPictureBox with an empty QPixmap. Later in its constructor it copies the palette, sets QPalette::Window to Qt::white, and turns on setAutoFillBackground. Wiz_2D_1 does the same thing to Picture1, with a slightly different comment. This is one rule written twice: a box that gets its bitmap at run time shows the white of title-bar text behind it. Any new page with such a box would have to copy the code again, or would forget it and show the default window colour.

I am putting the rule in a WizardPage helper that calls addPictureBox with an empty pixmap and then applies the white fill. Both pages will use that helper, and both manual blocks go away. I am not adding a flag to addPictureBox, because boxes that start with a picture have no need for the white fill. The geometry passed by each page stays the same. A test should check that both boxes have a white Window colour with auto-fill on, and still have the 2-pixel sunken border from addPictureBox.